The EDS object tree's column headers are never checked against the English translation that actually ships with the program. If a header's source text and the catalogue drift apart, English users would see missing or wrong titles and no test would catch it. We want the English headers pinned to the shipped catalogue.

Today the EdsTreeModel tests only look at structure. DisplayRoleOnlyAndNineHeaders checks that horizontal sections 0 to 8 give a header and that section 9, vertical headers and non-display roles give nothing. Nothing confirms what the nine titles read once the English catalogue is loaded. The neighbouring frame-table tests are moving off a hand-built translator and onto ShippedEnglish, which loads the real catalogue. Using that here, rather than a stub translator holding invented strings, is what makes the check worth having: it fails when the catalogue the user receives lacks a header or spells it differently.

The new test builds a ShippedEnglish object and asserts loaded(), so a missing catalogue fails loudly instead of passing against untranslated text. It then constructs an EDSTreeModel and compares each horizontal section 0 to 8 with Index, SubIndex, ParameterName, ObjectType, DataType, AccessType, RealValue, DefaultValue and PDO Mapping, streaming the section number so a failure names the column. The translator probably uninstalls when the object goes out of scope, which keeps later tests in their default language. The only other change this file needs is the shipped_catalogue.h include.